Deleting, renaming or renewing a picture also acts on its thumbnail in the folder named by the TNDN line in the picture folder's description. Today that value is only checked as text, and the thumbnail is then reached by a plain path string. If a link sits anywhere along the way, the thumbnail action can reach files outside the picture folder. These actions should only ever touch a real file inside the picture folder's own thumbnail sub-folder. Values such as ".", "TN/./sub" or a folder that does not exist should count as no thumbnail folder at all.

Today companionThumbnails reads TNDN, trims trailing slashes and rejects only three cases: an empty value, a leading "/" and a ".." component. It returns the value with a "/" appended. Callers then glue together DISP_DIR + thumbnails + name. DELETE_FILE checks the result with file_ops::isFile and trashes it. CNF_WIN::renewThumbnail removes it. REN_WIN renames it. Each of these walks the path again by name, so a symlinked component, including the thumbnail folder itself, is followed. Also, "." and "./" pieces pass the check, and a missing folder still yields a value. Checking the string harder would not help. The check and the later file operation are separate lookups, and links are only visible on the file system.

So I want one held-open handle. I will add companionFolder, which returns a BoundFolder opened at the folder and then below the plain-relative value. Callers then use holdsFile, removeFile and renameFile on that handle, and never a rebuilt path. companionThumbnails stays for callers that want text. It returns the value plus "/" only when the folder actually opened, so a missing folder gives "". BoundFolder::isPlainRelative replaces the ad-hoc test and should also reject "." pieces. Trashing needs a form that takes the bound folder and the name, and keeps the full path only for the trash info. The test should pin down that ".", "TN/./sub" (even when TN/sub exists) and "missing" all give "", while "TN" and "TN\sub\" still resolve.